The fuzzer that drives the host's read and write path declares a named stub for every driver operation an exchange never reaches: enumerate, next interface, create, the two string queries, both descriptors, both endpoint openers and close. Only the read and write operations matter to the fuzzer. The rest exist so that the driver table counts as bound, and they fail if they are ever called. These near-empty helpers clutter the file and bury the two functions that do the real work. The setup should keep exactly this behaviour but say it in far less code.

Today the anonymous namespace holds eight free functions: no_enum, no_next, no_create, no_text (used twice, for both string slots), no_device_descriptor, no_interface_descriptor, no_endpoint (used twice, for the read and write endpoint openers) and no_close. LLVMFuzzerInitialize fills g_DriverApi from them in slot order, with fuzz_read and fuzz_write in the two transfer positions. None of these stubs has any logic. They return nullptr, false or, for close, true. Giving each one a name suggests it matters elsewhere when it does not, and it pushes the real fuzz_read and fuzz_write farther from the initializer that wires them in. The sim fuzzer and the sim tests nearby are being slimmed the same way, with shared bindings and helpers replacing copy-pasted code.

I'll write each unused operation as a captureless lambda directly in the brace initializer. A captureless lambda converts implicitly to a plain function pointer, and that is what the driver table stores. The comment that explains why the stubs exist moves into the function above the initializer. One edge case needs care: a lambda such as `return nullptr;` would deduce std::nullptr_t as its return type, and its function-pointer type would then not match the ADBAPIHANDLE-returning slot. So the enum, create and endpoint lambdas carry an explicit `-> ADBAPIHANDLE`. The bool-returning ones deduce bool and need nothing extra. Parameter lists must match each slot's signature exactly, so I'll copy them from the old stubs. I'll keep the slot order unchanged and write the duplicated string and endpoint entries out twice.

This is a pure refactor, so no behaviour changes. The check that matters is that the fuzzer still compiles against the driver table type with every slot filled. It should then run as before: g_Data seeded with `i * 131`, and only read and write exercised.